When an import into the home library dies partway (a crash, a kill, a power cut), its hidden ".import-" folder stays in the recordings folder forever. Those leftover folders should be cleaned up automatically whenever the home library is read. An import that is still running must not be disturbed.

Right now loadHome just runs prepare() and then LibraryReader::read(root, true, true). Each import builds its note in a hidden ".import-" folder and renames it into place when done. Nothing ever sweeps up a folder whose import died before that rename, so dead folders pile up. I can't simply delete every ".import-" folder on read, because another thread or process may be building one at that moment. So the import will hold a lock on its folder for its whole life, and a folder nobody holds counts as abandoned. In the header I declare reclaimAbandonedImports() next to the other blocking members and update the loadHome comment to say the sweep is part of every home read.

The sweep is best effort. A folder that can't be removed just stays hidden, and the read must not fail because of it. There is one race: a read can take a freshly created folder before its import locks it. The import then finds its folder gone and retries under a new id. Tests should show that an unlocked ".import-" folder disappears after loadHome, while a locked one survives.